The decode pool reports itself as behind even when it has had spare capacity all along. On a loaded machine, a thread woken for a queued turn can take a while to start running. Until it does, turns wait for every waiting thread, so streams wrongly drop work. The pool should count as behind only when no thread is free.

Today PoolBehind declares the pool behind when `waitingThreads <= queued` and `busyFor >= kBusyBeforeBehind`. The trouble is the queued-versus-waiting comparison. A thread that has sat idle for a long time, then been woken for a turn it has not started, still counts in `waiting_`, and its turn still sits in `queue_`. The counts then balance, and if the last idle mark is old enough the pool reads as behind. Yet nothing was ever short of threads; the scheduler just has not run the woken thread yet. I'll drop `queued` entirely and require `waitingThreads == 0` plus the existing busy threshold. That way any thread waiting for work means the pool has time to spare.

The declaration's comment should explain `busyFor` as the time since a thread last began or ended a wait. DecodePool::Behind stops passing `queue_.size()`, and its header comment gets rewritten. In the tests, the case where two turns wait for two threads now expects not behind. I'll keep the boundary cases: all threads busy at exactly kBusyBeforeBehind, one nanosecond short of it, and zero.